When the rig set-up is changed while MUV's own rigctld is running, the old rigctld still answers on the same port for a moment after it is let go. The new setup mistakes it for an operator-run rigctld and never starts its own. The rig then keeps the old settings. The new setup should start its rigctld once the old one has gone.

Today RigServer::Start calls Stop, which hands the keeper to a Leftover that releases the rig and ends rigctld in the background. Start then probes the port at once. If the connect succeeds, it settles into kOperatorsOwn, because anything answering there is taken to be the operator's rigctld. Restarting on the same port therefore almost always finds the dying rigctld and adopts it. I plan for Stop to keep the Leftover and the port it held. When the next Start targets that same port, Start reports kStarting with a waiting status and runs the probe only after the Leftover's destroyed signal. A fixed delay before probing would be guesswork. Stop must also drop that pending connection, so that a further Start or Stop does not fire it late. The probe has to read setup_.port, since it now runs later.

The test starts a dummy rig and waits for rigctld to answer. It then restarts with the PTT method cleared, so that every keying is refused. It waits for kRunning and checks that keying fails, which proves that the new rigctld, not the old one, answers.